Several end-to-end test files each carry their own copy of the same helpers: running the zarn binary with piped input, polling until a condition holds, inserting a row into the agents registry, and producing a loopback address with nothing listening on it. The perch command tests have their own versions too, and they differ in small ways, such as wait intervals, how spawn failures are reported and the registry insert. I want these tests to use the same shared behaviour as the other end-to-end suites, so a fix in one place reaches all of them and the tests stay short.

The PerchCommands fixture defines everything itself today. Its Outcome struct holds code, out and err. run_program builds a platform::SpawnSpec, calls platform::run_piped, records a non-fatal failure if the spawn fails and then returns an empty Outcome. wait_until_dead polls process_alive up to 1000 times at 10ms each. register_row opens the registry and runs its own INSERT OR REPLACE with 'x' as the started value. closed_address opens a loopback listener, reads its address and lets the socket close. The delivery, ring and other e2e files now get the same things from support/e2e.h: Ran, run_program/run_zarn, eventually, add_registry_row and refused_address. So this file should use them as well.

I plan to alias Outcome to testing::Ran rather than rename it everywhere. The file's uses of code, out and err then compile unchanged, because Ran has those same fields. I'll keep the fixture's run_program wrapper and its (exe, args, cwd, input) parameter order, since run_zarn and other callers depend on it. The wrapper forwards to testing::run_program, which takes input before cwd, so I have to pass the two in the right order. The spawn-failure check also changes. The shared runner probably reports a failed spawn as an err string starting with "spawn failed: ", the way the old pulse-test helper did, so I'll expect that err does not start with that prefix. That keeps the old non-fatal failure and puts the message in the output. One difference remains: a failed spawn now returns whatever the shared runner fills in, not a default-constructed Outcome. With code still -1 that should be harmless, but it needs a check.

wait_until_dead becomes eventually with a 10-second limit, which roughly matches the old 1000 × 10ms budget. The shared eventually probably keeps the Wine slack, so Windows runs get more room, and it checks the predicate once more after the deadline. register_row becomes a one-line forward to add_registry_row. The old helper's ASSERT_TRUE only aborted the helper, not the test, so moving the checks into shared code loses nothing here. closed_address forwards to refused_address. I'll reword its comment, since the address is simply one nothing listens on.

No test logic changes, so the existing perch tests are the pin. They should still pass, with the same exit codes, stdout word lists and registry ids. A dead-pid wait should still succeed within its budget, and a row pointing at a refused address should still be treated as stale. The includes for thread and chrono may become unused, and that still needs a look.